Today `outlook --root FILE` is refused together with `--part` or `--merge`, so a rooting guide can only be computed in a single run. The guide should be countable in slices like the table: each `--part` slice keeps the guide's counts, and merging the slices prints the same guide a whole run would.

Right now CheckCombination turns away both --root and --scenario whenever --part or --merge is present, with the message that it "works on the whole count". I lift that for --root only. A slice counted with --root has to carry the guide's participant and the per-result split tallies, so the partial file format gains a "root" line and "split" lines. When merging, the rooting choice comes from the partials, the way the other counting options already do. That means --merge together with --root is refused with the usual "--merge takes the counting options" message. RunOutlookCommand then prints the rooting text when the first partial's Options.Rooted is 0 or more. --scenario stays refused with --part and --merge, and the help text has to say so.

In this CLI test I add a `--root Player3_PP.BKS` case to the four-slice loop, so the merged output must match a whole run. The pool is rewritten only for the four-option `--sims` case, and that is why the check becomes size() == 4. I still need to confirm that the 20-by-12 pool really contains Player3_PP.BKS. The other tests should pin down three things: a merge reproduces the whole guide exactly, Rooting stays empty when no guide was asked for, and slices counted with a rooted participant mixed with slices counted without one are refused as having other options.